Both install jobs, and the setup-pack tool's manifest reader, work through process-wide state. The job values (the install target, the temporary target and the started setup process) are globals, and so are the manifest fields and the archive reader settings. Each job should instead be handed the manifest and job values it works on. That makes it clear what a job reads and writes, lets other code read a manifest without disturbing the installer's state, and makes the jobs testable in isolation.

At present the library-package job reads archive::ManifestIdeSpec and archive::ManifestFolderName, which are globals that ReadManifest fills. Both jobs, and JobThread::StartSetupIfPresent, write the extern globals InstallTarget, TemporaryTarget and SetupProcess. The setup-pack tool's ReadPackageManifest has to clear those same manifest globals before reading and then reset the archive memory afterwards. I will gather the job values into a JobValues struct. JobThread takes that struct by reference in an explicit constructor and keeps it as values_. TInstallVexilorThread additionally gets a const reference to an archive::Manifest. TInstallQuillonThread gets a constructor that only forwards the values. Passing the values by reference, rather than having each job own a copy, keeps a single shared set. StartInstallJob hands out TheJobValues(), which is never destroyed, because Cancel may end the process while a job thread still uses it.

Everything else then needs updating. StartInstallJob has to construct each job with the installer's manifest and values. ReadPackageManifest moves to its own archive::Reader and a local Manifest. Any remaining users of the old globals still need a look. A test should build a Vexilor job from a local Manifest and check that values_.InstallTarget ends up as the first product folder. It should also check that reading a package manifest leaves the installer's own manifest unchanged.